The engine already tells the UI how its link to each other user runs: whether it goes through the orbital server's relay, and whether it is encrypted, unencrypted because the other engine has no key, or refused because that user's key changed. The UI drops these lines, so users cannot see an unencrypted or relayed link. They also cannot learn why a link to someone is refused. The client should remember this per user for the current session, and the contact and arena lists should show a short note with an explanation, including how to trust a changed key.

The client dispatches engine lines through the kRows table. Each entry gives a line name, the token count it expects, and a handler. There is no entry for the link path or link seal lines, so the client keeps nothing about them. I will add two rows, each expecting three tokens and each with a handler. A line with a missing or extra field then fails the count check and is never accepted, so it cannot disturb stored state. The tests include such lines, and they should confirm this.

For storage I will keep only what differs from the usual case: a map from user to non-sealed state, and a set of relayed users. A lookup that finds nothing returns kSealed, and a user missing from the set is direct. This keeps the maps small. It also means a report of seal "1", or of any value this client does not understand, erases the entry. An unknown state then shows as the normal one, not as a warning the UI cannot explain. Path "1" inserts the user into the relayed set, and any other value erases them. Users are compared exactly as sent, so "Bob" and "bob" are separate entries. The test relies on this.

The state belongs to a session. When the engine attaches, it re-sends its whole state, so OnAttach clears both containers before asking for that state. OnNotLoggedIn also clears them, because what follows belongs to another session. Without these resets, a stale "key changed" note could stay on a user's row.

The header needs the LinkSeal enum, the accessors linkSeal and relayed, and the containers, which bring in map and set. The screen also reads the same lines and redraws the user's rows. A changed key outweighs everything else. Offline contacts and hint rows are skipped. The test should step through a sequence of lines and check bob's seal, bob's relay flag, and ann's seal after each one. It should also check which lines are accepted, and that signing out resets everything.